The NF-e page reader and the CT-e page reader each carry their own private copies of the same parsing code: reading a "dd/mm/yyyy [hh:mm[:ss]]" date-time, and turning a comma-decimal amount into Currency. The NF-e reader also has its own HTML character-reference decoder. These copies have already drifted in small ways, and each fix has to be made twice. Both readers should rely on one shared implementation of each routine, kept in the foundation layer. What the NF-e reader returns for amounts, dates and decoded entries must stay exactly as it is today.

Today the NF-e reader does three kinds of low-level parsing itself. For character references, `DecodeCharacterReferences` scans for "&", looks ahead at most `kMaxReferenceLength` plus one bytes for ";", and calls `ReferenceByte`. That function handles decimal and hex numeric references through `NumericReferenceByte` and named ones through the Windows-1252 table `kNamedReferences`. For amounts, `ParseCommaAmount` runs `SplitNumber` and then `AmountOf`, which builds the value in a 128-bit integer and rounds to four places with ties to even. For dates, `ParsePageDateTime` trims the text and calls `TryReadDateTime`, built on `ReadSmall` and `SplitParts`. The CT-e reader has its own `ReadSmall`, `SplitParts` and `TryReadDateTime`. Its `SplitParts` uses a vector and only checks the part count at the end, so the two copies already differ.

The date logic moves nearly unchanged into the foundation's DateTime code as `rtl::TryParseDateTimeDMY`, together with its own `ReadSmall`, `SplitParts` and a local `IsAllDigits`, so the foundation does not depend on `ZemoUtil`. I keep the bounded-array `SplitParts`, which stops as soon as `maxParts` is exceeded. I also keep the comment about the portal's " às " leaving two blanks that the time part skips. `ParsePageDateTime` keeps its trim and its empty check and just calls the shared function. The CT-e reader's copies go away as well.

For amounts I could have moved `AmountOf` into the foundation next to `SplitNumber`. But `Currency::TryParse` already parses a separator-delimited number, and it rounds half up on the fifth decimal. Rather than keep a second amount parser, I give `TryParse` a `Rounding` argument. It will track the fifth decimal and whether any later digit is nonzero, and apply ties-to-even when asked. `ParseCommaAmount` then calls it with `Currency::Rounding::HalfEven` and falls back to a default `Currency()` on failure. `TryParse` skips only blanks and tabs around the number, while page text can carry other control characters there. So I trim with `rtl::Trim` first, and I note that in a comment. `SplitNumber` and `DoubleOf` stay, because `ParseCommaDecimal` still needs them.

The reference decoding moves behind `htmltext::DecodeReferences`, and the `&nbsp;` stripping in `ReduceNFePage` stays in front of that call. Before I delete the local version, I need to confirm that the shared decoder keeps every rule here. A numeric reference below 32 becomes a blank. Values from 0x80 to 0x9F are taken as the Windows-1252 bytes of the same value. Zero, surrogates and anything above 0x10FFFF are left undecoded. Named references outside the Windows-1252 table are left as they are, and so is anything longer than the lookahead limit. Once this code is gone, the includes for `<cstdint>`, `<limits>` and Text1252 can go too.

Other places have to change with this. `DecodeCharacterReferences` was a public function, so its declaration in the header probably has to go. Any callers and tests that use it need to point at the shared decoder. The `Currency::TryParse` change must not alter results for existing callers, so the half-up path has to behave as before. Whether that comes from a default argument or from updating each call site still needs a look.

Tests should pin the tie cases for `ParseCommaAmount`: an exact half at the fifth decimal rounds to the even fourth digit, and any nonzero digit after the 5 rounds up. They should also cover an amount wrapped in control characters, and overflow past the int64 range returning the zero default. For `ParsePageDateTime`, I want date-only input, two blanks before the time, optional seconds, four separators, and out-of-range hours or an invalid calendar date. For references, I want a numeric control value becoming a blank, a reference in the 0x80–0x9F range, an unknown name, and a missing semicolon, all producing the same bytes as before.